The simulated host's dripping answer is fixed at one byte every 100 ms. It is always slower than any client time-out, so a scenario cannot test a slow answer that still makes progress. Scenarios need to set how many bytes are sent and how often.

Today the Gotejamento case in THostSimulado::Responde builds the full HTTP answer and starts a QTimer at a fixed 100 ms. Each tick writes r.mid((*pos)++, 1), one byte, and the timer deletes itself once the socket is gone, disconnected, or the position reaches the end. The client transport is moving to a time-out that is reset whenever data arrives, capped by a limit for the whole attempt. Testing that needs a drip the scenario can tune, either fast enough to finish inside the cap or slow enough to hit it. A hard-coded byte per 100 ms can show only the failing side.

I am reading the interval and chunk size from g_regras: gotejamentoMs and gotejamentoBytes, with defaults of 100 and 1. TRegrasHost::Carrega loads them from gotejamento_ms and gotejamento_bytes and clamps each to at least 1, so a zero step cannot stall the drip. The lambda captures the chunk size by value, writes r.mid(*pos, pedaco), and then advances pos by pedaco. The last piece may be shorter, since mid truncates and the existing end check still stops the timer. The enum comment should no longer say "slower than any time-out". Tests should cover two cases: the default still expires the client, and a faster drip delivers the complete answer.